When a data file being watched is truncated and then written again until it is as long as before, or longer, the viewer treats the new bytes as an append. It keeps showing the old records as though they were still there and goes on reading from where it stopped. Today a rewrite is noticed only if the file gets shorter between two looks. A file that was cut and rewritten should be noticed as a new file and read again from the start, because records left over from an earlier recording are wrong to show.

Today `MappedFile::look()` compares the new size with `size_`. If the file shrank, it remaps from zero and returns `Change::started`. If it grew, it just maps to the new size and returns `Change::none`. Besides the size it consults only the identity it keeps in `identity_`, and the comment I mean to add says plainly that neither the length nor the identity separates a file that was cut and rewritten longer from one that was appended to. A log that is truncated and refilled before the next poll keeps its inode, and it can look exactly like growth.

The only thing that tells the two cases apart is the content. At each look where I know the file, I plan to keep a sample of its first bytes and of the bytes that were then its last, up to a `sample_bytes` of 4096, which is enough to cover the first records and the last ones. At the next look, if those bytes no longer match, the file was rewritten, so I remap from zero and report `started`. Hashing the whole file, or keeping one checksum, would cost a read of everything on each poll. Two small windows are cheap and catch the usual cut-and-rewrite, since the header and the recent records would differ. The samples have to be read with pread from the descriptor and not from the mapping, because the file may be shorter than what is mapped and touching those pages would fault. So I am pulling the pread loop out of `bytes()` into a `read_at` that returns how many bytes it got, plus a `bytes_at` that returns a string cut to that count. When the file is shorter than a sample, the comparison fails naturally, because the string comes back short.

Samples must be refreshed everywhere `size_` changes: after the first map in `open_file` (the streaming path has no mapping and takes none), after a rewrite, and after ordinary growth, so that the tail window follows the end. `tail_offset_` is `size_` minus at most 4096, which stays well defined for files smaller than the window.

Tests should pin down four cases. A file truncated and rewritten with different content to a greater length yields `started` on the next look. A pure append yields `none`. A rewrite that changes only the middle, outside both windows, is not detected, and the test should record that as a known limit rather than assert detection. Files smaller than 4096 bytes behave in all of these cases.